The source is wrapped at a narrow width and breaks long expressions inconsistently, so lines split where they would fit. I want the project reformatted to a wider, consistent style so declarations and expressions read on one line where possible and diffs stay quiet.

In this interface, `openFile` and `saveFile` are each wrapped across two lines at the old width. At a wider limit, each fits on a single line next to `chooseFolder` and `input`. Elsewhere the same narrow wrapping leaves binary operators trailing at line ends, and some lambdas squeezed into a `connect` call. This is whitespace only. The signatures, default arguments and the pure-virtual `= 0` stay exactly as they are, so no implementation or caller needs to change.

I am running the formatter over the whole tree rather than fixing files by hand, so the new style comes from one configuration. That configuration probably still needs a look to confirm its column limit and its break-before-binary-operator rule. I want each touched file reformatted in the same pass, tests included, so later edits don't drag in unrelated churn. Since nothing semantic moves, the existing tests should pass untouched, and a fresh format check should leave the tree unchanged.